Choosing between a digest's portable code and a processor-specific kernel is handled separately inside each engine. For SHA-384/512, that means an inline AVX2 and BMI2 check on 64-bit x86, while 32-bit x86 always uses the MMX engines. Nothing records which path each digest took, and there is no single place to apply the rule that a kernel is used only where it was measured faster. I want one choice per digest, made once per process and fixed from then on. That choice should also let 32-bit x86 run the 64-bit SHA-512 compression when a suitable kernel exists, falling back to MMX when none does.

Today `Sha512Engine` decides for itself. `compressBlocksAccelerated` reads `activeFeatures()`. On x86-64 with AVX2 and BMI2 it hands the run to `x86::sha512CompressBlocksAvx2` on the engine's static `state` and returns true. Otherwise it returns false, and the block engine presumably falls back to `compressBlock` for each block. On i386, `sha384::digest` and `sha512::digest` go straight to the MMX engines, so the 64-bit engine is never instantiated there. SHA-1 has the same pattern with its own SHA-NI check. So the policy is spread across the engines, and adding the AVX-512 SHA-512 kernel would mean yet another per-engine branch.

I'd rather have the dispatch produce, once, a table entry per digest: a run function plus a name. The engine then just calls whatever entry it is given. `compressBlocks` becomes an unconditional call through that entry. SHA-384 and SHA-512 share one engine template, so the variant has to say which slot to use. I'll wrap the common `Sha384Variant`/`Sha512Variant` in local structs that carry a member pointer to the matching field, and call `(digestPaths().*Variant::path).run(state, blocks, count)`. The alternative is two separate engine classes, but that would duplicate the template for a single pointer.

For the portable entry to fit the same signature as the kernels, the compression has to work on a state it is handed rather than on the member. `compressBlock` therefore takes a `std::uint64_t* state` that shadows the static one, and `round` takes it too. There is a trap in the `memcpy` into `blockStart`: `sizeof state` would now be the size of a pointer, so it has to become `sizeof blockStart`. `compressRun` loops `compressBlock` over the run. The two free `compressBlocksPortable` functions each instantiate it for their own variant, so each keeps its own `schedule` and `blockStart` working storage. On i386 those portable functions aren't defined and the slots hold a null run, because the MMX engine is the portable path there.

That makes i386 the edge case. `digest` must check for a null `run` and go to the MMX engine, and use the 64-bit engine only when a kernel was chosen. If that check were missing, `compressBlocks` would call through a null pointer. The 64-bit engine becomes reachable on i386 only through a kernel. That should be fine for the AVX-512 kernel, whose declaration isn't limited to x86-64, but the AVX2 one is x86-64 only. Whether any SHA-384/512 kernel actually gets picked on i386 depends on how `choosePaths` fills the slots, which is worth a look.

Other things have to move together. The include switches from the x86 kernel header to the shared one, which declares both portable and kernel entries. SHA-1 and the other engines need the same reshaping. The block engine probably has to call `compressBlocks` rather than test a bool from `compressBlocksAccelerated`, and that still needs checking. `activeFeatures()` goes away in favour of the chosen paths, so any other callers of it need updating.

Tests should pin down several things. Every path the dispatch can choose must give the same SHA-384 and SHA-512 digests as the portable one, over lengths that cover single blocks, multi-block runs and the padding boundaries. Building the paths from the features capped at each ISA level (portable, sse4, avx2, avx512) exercises each kernel on capable hardware. Forcing portable should select the portable entries, or the MMX ones on i386, and the reported names should match. A multi-block portable run should show that the state argument, not the member, is what gets updated.